Global positions are process-wide state. There is a single shared list with a scratch list swapped in while other documents are read for the sheet lists, and whether a file is open is a loose flag on the main form. Because of this, the clipboard commands on the main window read and change positions through free functions and not through the open document. Positions should belong to the specification they describe, so that documents stay independent and this code no longer relies on which list happens to be current.

At present the clipboard code in TfrmMain calls free functions: GlobalPositionsCount, GetGlobalPosition, GlobalPositionExists and AddGlobalPosition. These act on whichever list is current, and FocusedGridTag checks a bare FileOpened flag. Pasting makes a raw TPosition with new, prefixes "*" to its name until no position has that name, and then hands the pointer to AddGlobalPosition. The positions list is moving into a per-document class held by the specification. So every caller here should go through FSpecification: count, lookup, existence and add. The open-file check should come from FDocumentState.FileOpened(). I am not keeping thin global wrappers, because the whole point is to remove the implicit current-list switch.

The new add takes a std::unique_ptr, so the paste path builds the position with std::make_unique. It copies the name into a local before moving the pointer away, since p is empty after the move. The "*" prefix loop and the SelectNewPosition call keep working as they do now. The positions actions and the grid editing code need the same change. There, CalculatePosition and UpdateMarksPositionsInfo now take calculation options read from settings. A test should paste a position whose name already exists and check that it arrives as "*name" in that specification only, that the list grows by one, and that copy and cut are disabled when the specification holds no positions.